The fighter record type is called `rw`, and the team-calls record type is called `dw`. Both are terse pinyin-style abbreviations that tell a reader nothing. The fighter type shows up everywhere: campaign setup, upgrades, skills, summons, the target index, the status-code comments and the tests. Every one of those places is harder to read than it needs to be. Give both types descriptive English names and use them consistently across the codebase. Behaviour must not change.

Today the fighter slots in `g.a` have type `rw`, and the per-team call entries in `b` have type `dw`. In this file `player_stats`, `make_player`, `make_enemies` and `upgrade` all name `rw`. Some take a reference into `g.a[1]`, and some write the type in the lambda parameter passed to `add_fighter`. The fields themselves (`hp`, `atk`, `def`, `ml`, `sx`, `team`, and so on) keep their short names. That is out of scope here. The goal is only to make the type names say what the types are.

I'll rename `rw` to `Fighter` and `dw` to `TeamCalls`. I'm doing a plain rename, not a type alias that keeps `rw` alive. An alias would leave two names for the same thing and invite mixed use. Since nothing outside the project depends on the old names, renaming every use at once is cheap.

The rename touches many places. These include the struct definitions, `Game::reset` (which value-initialises the entries in use of both arrays), `enlist`, `boost`, `Cast::caster`, the skill files, `TargetIndex::update`, the team-setup code, and the doc comments that cite `rw::zt` and `rw::sx`. The test helpers and the test cases that bind `const rw&` also need updating. The lambdas passed to `add_fighter` and `c.summon` spell out the parameter type, so each of those must change too. I should still check whether any of them could simply use `auto&`.

Nothing about behaviour changes, and the random-draw order stays the same. The proof is that the project compiles and the existing tests pass unchanged apart from the type spelling. A final search should confirm that no `rw` or `dw` identifier remains.